The code that seeks within archive files and measures their size is copied into several source files, and every copy carries its own Windows versus POSIX branches. The zip delta code has its own versions, the release signing/verification code has another pair, and the archive-comment writer spells out the same conditional inline. This duplication invites drift: a fix in one copy can be missed in the others. I want one shared, large-file-capable way to seek and to take a stream's size. Every caller should behave exactly as it does today.

Today the zip delta file defines `seek_to` and `size_of` as static helpers. Each one picks `_fseeki64`/`_ftelli64` on `_WIN32` and `fseeko`/`ftello` elsewhere, so offsets past the `long` range still work. `read_at`, `write_at`, `directory_of_file` and `zip_delta_assemble_finish` depend on them. The release verification code has the same pair under the names `seek_to` and `file_size_of`. The comment writer repeats the seek branch inline before it writes the length field at `record.offset + 20`. That gives three copies of one piece of platform logic.

The contracts are simple, and I want to keep them exactly. The seek returns true when the absolute `SEEK_SET` seek succeeds. The size seeks to the end and returns the position, or -1 when that seek fails. After a size call the stream is left positioned at the end, and callers may rely on that. `zip_delta_assemble_finish` takes the size before it flushes and closes, so the new size helper must behave the same way. I'm putting these into a shared `platform.h` as `platform_seek_stream` and `platform_stream_size`. A header of that name probably already holds other portability code, which would make it the natural home, but I still need to check that and add the definitions there.

I prefer shared functions over a macro, and over widening each local copy, because there is then one spot for the `_WIN32` conditional and callers keep their straightforward boolean style. After the move, each source file includes `platform.h`. The private helpers and the inline `#if` go away, and every call site is renamed. Error messages such as "cannot tell its size" stay as they are.

For tests, I want to pin down that seeking past 2 GiB works, that the reported size matches a known file length, and that the size call leaves the stream at the end. The existing zip delta and release round trips should pass without change.